The settings dialogs cannot yet host the text-preset and wire-number editors properly. A dialog cannot show a preview picture that the model redraws whenever its state changes, and a click on such a picture is neither reported with its position nor treated as a click. Edit fields and labels cannot be hidden by the model. The dialog also cannot send Enter to the focused control or move focus to a control by its name. These dialogs need all of this to behave like the rest of the palette, with a live preview that follows the fields.

Today ControlWindows handles image controls in one way only. The model receives a pointer to a canvas in pictures_ through c.image, and repainting relies on the canvas change count. A control is subclassed only when it has mouseDown, keyPress or an image. OnCommand passes BN_CLICKED on to buttons and checks only, so a click on a static picture is dropped. In RefreshControl an edit's enabled state is mirrored but its visibility is not, and a label's visibility is never applied. The owning dialog also has no way to turn a window handle into its bound control, or a control name into a window.

The new editors need a preview that the model draws from its current state, which is a different pattern from the c.image pointer. I plan to give the Live entry its own Win32Canvas when the control has c.paint. On every RefreshControl I call c.paint into that canvas and invalidate the window with erase off, to avoid flicker. The WM_PAINT handler in the subclass proc then only copies the canvas with a new CopyTo on Win32Canvas and returns 0. I could call the model from inside WM_PAINT instead. But then model code would run at times Windows chooses, outside run_, and refresh already runs after every handler. Painting during refresh keeps the model's work at a known point, and WM_PAINT stays a cheap blit.

For pointer input I add c.pointerDown on WM_LBUTTONDOWN. The coordinates come from LOWORD and HIWORD cast through short so that negative values stay correct, and the handler runs inside run_ like mouseDown. Any control with paint or pointerDown must be subclassed, so the condition for SetWindowSubclass grows. For a plain click, STN_CLICKED has the same code as BN_CLICKED, so OnCommand only has to accept c.paint as well. I still need to check that the static is created with notification enabled, or it sends nothing. A comment belongs there, because the shared code is not obvious.

For the dialog I add ControlOf and WindowNamed. ControlOf must skip entries whose window is null. GetFocus can return null, and without that check it would match a control that never got a window. WindowNamed returns that control's live window, which may itself be null, and the caller already tests for that. The dialog will use these to send Enter, as '\r', to the focused control's keyPress and to honour a focus request by name after each handler. Visibility for edits and labels goes into the same visible variable that RefreshControl already applies later, so it follows the existing path for showing and hiding.

A test should check the following. Refresh calls paint every time and invalidates the window. A left click reports client coordinates, including negative ones. A click on a painted picture reaches its click handler. ControlOf returns null for a null window, and WindowNamed finds the right window. Toggling an edit's or a label's visible flag shows or hides its window on the next refresh.